The command-line tool cannot yet work with KSeF invoices, even though the graphical side and the settings already know about KSeF. A user who wants to fetch purchase invoices from KSeF, or to look through the ones already downloaded, has no command for it. They want a `ksef pobierz` command that downloads invoices, with a chosen environment and login. They also want a `ksef lista` command that lists downloaded invoices by day of download, as a table or as CSV, like `historia` does. Without these, scripts and scheduled runs cannot pick up new invoices on their own.

Right now `Run` sends each `TCliCommand` to its runner: white list, `History` to `RunHistory`, `DueInvoices` to `RunDueInvoices`. The command enum is gaining `KsefDownload` and `KsefList`. `Run` switches over every command and relies on that to be complete, so both new values need a case there. Otherwise the build probably warns and the end of the function, marked as never reached, can be reached after all.

Listing output already has a helper. `PrintListing` wraps a writer in a `TByteSink` that goes to stdout. It checks every `fwrite`. If the reader closes early, as in `historia | head`, it stops without a word; any other write failure prints an error to stderr and returns false. `PrintHistory` is only a thin caller of it that picks CSV or table. Rather than write a matching `PrintKsefList`, I will drop `PrintHistory` and call `PrintListing` directly from `RunHistory` and from a new `RunKsefList`. Each one picks `WriteHistoryCsv`/`WriteHistoryTable` or `WriteKsefInvoiceCsv`/`WriteKsefInvoiceTable` through a conditional over the two function names. That works because each pair has the same signature: paths, `THistoryFilter`, sink. `RunKsefList` reuses `request.History` as its filter, since `--od`/`--do` for `ksef lista` mean days of download. The comment on `PrintListing` should now cover all three listings and carry the note about memory that sat on `PrintHistory`.

Downloading is a bigger job: login by certificate or token, password prompts, environment choice. It belongs in its own unit, so I include `KsefCli.h` and route `KsefDownload` to `RunKsefDownload`, which lives there. The option table and `TCliRequest` fields are changing alongside, and the argument parser will still need a look to make sure it accepts `ksef pobierz` and `ksef lista` as subcommands.

Tests should pin down a few things. `ksef lista` prints a header and then one line per invoice, filtered by `--od`/`--do`. With `--csv` the output starts with the CSV header. The table's sums line adds only invoices that have a gross amount, grouped by currency. A closed pipe still ends with success, and another write failure ends with `TExitCode::Failed`. `historia` output should stay as it is now in both forms.